Remote access to the panel is tangled into the main panel class itself. We want it split out into a separate front that the program and the tests wire the control port and Videohub server to. A route sent while the panel is still starting up must still be refused with the same reason.

This test launches the panel as a real process and waits until a probe socket connects. It then sends "route 0 1 2" on the control port and expects "error " followed by the starting-up message. Finally it sends SIGTERM and waits for the process to reach NotRunning. Its only tie to the old remote-control code is that message constant, which it gets from the PanelControl header. Once that gate moves out of MainPanel into its own door object, the constant lives there too. So the include and the qualified name both have to follow it.

I could leave a forwarding header under panel/, but that would keep the old name alive with no owner. Since the test compares against the constant rather than a literal, it stays correct whatever the text is. Other places need the same switch: the child's main, the port and server rigs, and the test that builds ControlPort and VideohubServer from the door. The test should still pin down that a real process refuses a route before start-up finishes and still stops cleanly on SIGTERM.